The source tree does not follow one consistent layout. Calls are wrapped at a narrower width than the project now uses, some short functions and case labels take several lines, include lists are out of alphabetical order, and trailing comments are aligned unevenly. Every file, including the Qt dialog wrapper, should be formatted to the project's current style so the formatter leaves it untouched. This keeps later diffs limited to real edits, and no behaviour may change.

In the Qt dialog wrapper, MsgBoxWithIcon puts parentWindow() on its own line. InputBox breaks the QInputDialog::getText call before QLineEdit::Normal. OpenFile puts the filter expression on a continuation line that is far too long for the new width, yet still aligned under the opening parenthesis. The first two were wrapped for a narrower column limit. Under the wider limit that the other files are probably being reflowed to, parentWindow() fits onto the previous line. The getText call breaks later, just before defaultText. The OpenFile argument list still does not fit aligned after the parenthesis, so it breaks right after getOpenFileName( and indents the arguments one level. I am reflowing with the formatter rather than by hand. Hand edits would drift again, and the same pass also sorts includes, puts short case labels and one-statement functions on one line, and realigns the FileDialogRequest comments in other files.

This is whitespace only. Every argument, its order and each ternary stay exactly as they are. That includes the fallback to ProgramTitle() for an empty title, the Ok-versus-OkCancel choice, and the "*" default for allFilesName. No new test is needed. The existing tests should still pass, and running the formatter a second time over the tree should produce no further changes, which is the check worth pinning down.